The live session's connection handling misses two kinds of trouble. A TWS connection that stays open but carries nothing only ever shows as "stale", and the session never gives it up. When TWS reports that its own link is lost (1100), the session waits only one backoff delay before it reconnects. A new connection made in that time also counts as live at once, even though TWS has not said its link is back. I want a silent connection dropped and reconnected after a while. I want a lost TWS link waited for over a set time, shown as such, with no data trusted until it is restored. Both timings should be configurable so tests can shorten them. A session whose own thread dies should report a clear failure reason.

Today the machine takes a single `stale_after`. In `tick`, a `Live` state older than that turns into `Stale`, and nothing else happens: no silence, however long, leads to `connection_lost`. On 1100, `tws_connectivity` calls `schedule_retry(now, 1, true)`. That puts the machine in `Reconnecting` with `connection_open` set, and the tick at `next_try` closes the socket and connects again. So the time TWS gets to restore its link is just the first backoff delay. A 1101 or 1102 that arrives during `Reconnecting` still counts through that flag. Once the new connection comes up, `connected` sets `Live` right away, with no memory that TWS had lost its link.

I'll replace the single duration with `LivenessBounds`, holding `stale_after`, `reconnect_after_silence` and `link_restore_wait`. The old constructor stays and delegates, keeping the other bounds at their defaults. In `tick`, I take `last_data` from either `Live` or `Stale`. If the silence is longer than `reconnect_after_silence`, I treat it exactly like `connection_lost(now)`, which closes the socket and schedules attempt 1. Otherwise the existing stale check applies. Both comparisons stay strict.

For 1100 I'd rather not keep stretching `Reconnecting.connection_open`, even though the code invites it. That state means "waiting for a try on the backoff schedule", and overloading it ties the link wait to jitter. A separate `conn::LinkLost{since, give_up_at}` state describes the situation directly: connected, TWS link down, nothing to trust. `describe` can then print "TWS link lost, waiting N s". `DataReceived` already updates only `Live` and `Stale`, so data arriving in `LinkLost` leaves it alone, which is correct. I'll add a comment saying so. A repeated 1100 must not push `give_up_at` out. When the tick reaches `give_up_at`, I clear the memory, close and connect, and go to `Connecting{1}`, so the new connection comes up live. `connection_lost` from `LinkLost` behaves like it does from `Live`. With the flag gone, `Reconnecting` no longer closes anything on its tick, and a loss during `Reconnecting` simply keeps the scheduled try.

The tricky edge is a reconnect during the wait, for example after a socket error. For that I keep `link_lost_since_` on the machine and route `connected` through a `come_up` helper. If the wait has not run out, the machine returns to `LinkLost` with the original deadline. Otherwise it clears the memory and goes `Live`. 1101 and 1102 clear the memory too. Connectivity notices will count only from `Live`, `Stale` or `LinkLost`. Once the socket is closed its reader is gone, so a late notice means nothing.

Alongside this I need a new `SessionFailure::SessionEnded` with its text in `failure_text`, so the owner can mark a dead session thread as failed. `LiveSession` has to pass the new bounds through. Its idle ticks and failed background reads should stop counting as data, probably with a peer-alive update counting instead. The header comment on `DataReceived` needs updating to match.

Tests should pin these down with short bounds (15, 40 and 30 s). A silence is stale after 15 s, still stale exactly at 40, and past 40 it closes and retries on the backoff. Data during the stale period restarts the silence. A first 1100 waits, a repeated 1100 does not extend the wait, and 1101 or 1102 end it. A reconnect inside the wait lands back in `LinkLost` with the same deadline, and after the deadline the session closes, connects, and then goes live.